Redrawing a form and its controls reads and decodes the same picture files again each time. The resource manager keeps nothing, so every draw of the form's "Background Image" re-reads the file, and so does every control press or move that repaints its picture or the background behind it. Pictures should be kept while the property still names the same thing. They should be let go when the form closes, so the next visit reads them fresh.

Right now kivFormObject::draw calls lookupImage("Background Image") on every redraw. Buttons and scrollers call forms::imageOf(resolve(property(key))) for their pictures, and forms::imageOf(resolve(parentBackground())) for the form picture they repaint under themselves. Loading a named file twice gives two distinct image objects, so nothing is shared. ArticleForm already keeps its own background_ from open until close, which shows the idea but covers only that one form.

I'll give kivFormObject a backgroundImage() that holds both the image and the value the property named. It hands back the kept image only while getProperty still equals that name. If the property is renamed, the image is fetched again, and only real images are kept. close() clears both values, so reopening reads the file again. ArticleForm then drops its own copy and calls backgroundImage(). AppControl gets a per-key picture() cache on the same terms. It also gets parentBackgroundImage(), which reuses the form's kept image when the name matches and otherwise loads the picture. A test should check that repeated calls return the same object, that changing a property gives the new picture with the right pixel, that a missing key gives nil, and that close-then-open gives a fresh object.